Callers of the UI helper layer have no shared way to read or set the selection in a single-line edit box. They need one that reports the caret or selected range and can select a span, with -1 meaning "to the end". The caret should land at the end of the selection and be scrolled into view, so the user sees where typing continues.

The helper layer already wraps QWidget text access with GetWindowText, SetWindowText and SetWindowTextIfChanged, but nothing covers the selection of a QLineEdit. I'll add GetEditSelection, which returns a plain start/end pair. When no text is selected it returns the caret position as both start and end, because selectionStart alone gives -1 in that case. A null edit yields a zeroed pair. SetEditSelection clamps start to the text length and treats a negative end as the whole length.

I'm not using QLineEdit::setSelection, because the caret's final position matters here. Instead I place the cursor at start and extend it with cursorForward by end minus start. That count is negative when end comes before start, and with the mark option it should select backward, leaving the caret at end. Since the caret sits at end, QLineEdit scrolls that point into view. std::clamp needs the algorithm header. Tests should pin down the caret-only case, clamping of positions past the text, end of -1, and that cursorPosition equals end afterward.